The upload manager's batch tests only ever run in one configuration, so they say nothing about how a batch behaves when more than one photo is compressed ahead of the upload. We want every batch scenario covered both ways: one photo compressed at a time, and several compressed ahead. That covers compression failures, full albums, restarts, server errors, stopping, queue limits, late notifications and empty lists. In both cases the outcome must be the same: the results, the end codes and the counts. Without this, a change to how far compression runs ahead could break batches without any test noticing.

Today the batch tests are plain fixture tests on CUploadMgrTest. Each one builds a manager, starts a batch through helpers such as Start, Photo and File, and then checks what the fake frame, queue, kernel and server saw. No test sets how many photos the manager compresses ahead, so all of them run with whatever default the manager has. Any ordering or counting bug that only appears when compression runs ahead of uploading would go unnoticed.

I want every batch scenario to run under at least two settings and to demand the same outcome from each. The cleanest way is a parameterised fixture. It derives from CUploadMgrTest and from ::testing::WithParamInterface<int>. Its SetUp calls the base SetUp first, so the fakes and m_mgr exist, and then calls m_mgr.SetCompressAhead(GetParam()). That setter has to exist on the manager, and it has to take effect before PrepareUpload and StartUpload are called. I still need to check that it does in the manager itself. Instantiating with the values 1 and 3 covers the serial case and a lookahead deeper than the queue sizes several tests use. Those tests set the queue size to 1, so with 3 ahead compression really does run ahead of the slots.

I could have copied a few chosen tests into a second fixture, but that duplicates the scenarios and invites drift between them. Changing the default lookahead would test only one value. A parameter keeps a single body per scenario and makes the invariant plain: the outcome does not depend on how far ahead compression runs. I say this in a short comment above the fixture.

The edge cases are exactly the ones the tests already exercise. A file that cannot be compressed sits between two good ones. With lookahead its failure may be known before the first photo is sent, yet the batch must still end only after the last result. With a full album at -301, later files must go to the new album, and with lookahead some of them may already be compressed for the old one, so the counting must still restart. RestartUpload must retry the timed-out file and skip the refused one. StopUpload during a held answer must count nothing that arrives later, including photos compressed ahead. In ManyPhotos, lookahead must never let more requests be in flight than the queue has slots. Repeated or late notifications, StopUpload while idle, and an empty list should not depend on the setting at all. Running them under both values confirms that.

The rest of the file only changes TEST_F to TEST_P on the shared fixture for each test. The bodies stay as they are, because the expectations are meant to be identical across parameters. If some test needs different numbers for different lookaheads, that is a behaviour difference to fix in the manager, not in the test. Tests elsewhere that still use CUploadMgrTest directly are unaffected. The base fixture's SetUp must stay callable from the derived one, so it needs to be protected or public.

The tests should therefore pin down that, for both 1 and 3, the results per file, the end codes such as UPLOADMGR_BATCH_DONE, GetTotalCount, the queue count, IsUploading and IsBatchFinished all come out the same.